Callers of the drawing core learn why a read or write failed only from an English phrase. Code that has to act on the reason, such as the memo reader deciding whether to retry with a longer read, matches the start of that phrase. Batch tools cannot report failures as stable categories, and any rewording of a message silently changes behaviour. The core also keeps a process-wide JWW and JWS document, each with its own last failure, which hides state from callers. Failures should carry a kind that code can decide by, and every caller should pass its own document explicitly.

Today `Failure` holds a `reason` string and an offset. `DrawingError` is thrown with a bare message. The reader labels its position with strings like "the header" through `setSection`. `ReadJwwMemo` reads a first chunk, and if that is too short it retries with `kLongestProbe` bytes. It retries only when `failure.reason.starts_with("truncated")`. That means a control decision hangs on the wording of a message. The tests do the same thing in a looser way by searching `reason` for phrases. The root cause is that the failure type mixes the part code decides by with the part people read.

The failure header already sets out the shape I want. It has a `FailureKind` enum, a `Section` enum, and a `Failure` made of a kind, a detail, an offset, a section and a `std::error_code`. It also has `message()`, which builds the text from those parts and is never parsed. In this file that means three things. `setSection` takes `Section::Header` in both `ReadProbeHeader` and `ReadJwwHeader`. `RequireLength` throws `DrawingError` with `FailureKind::CannotWrite`, because a table of the wrong size only matters when writing. The memo retry tests `failure.kind != FailureKind::Truncated`. The other check, `bytes.size() < kFirstRead`, stays as it is. Only a truncation seen after a full first read should trigger the longer read. A malformed probe must still fail at once and not be read again. I could keep a string and agree on a prefix convention instead, but that is exactly the fragility I am removing, and the JSON output needs stable kind names.

While I am here I am removing the process-wide state: `gDocument`, `gLastFailure`, `JwwDoc`, `LastJwwFailure`, and the path-only `ReadJwwFile`, `WriteJwwFile`, `ReadJwwMemo`, `ClearJwwDocument` and `FreeJwwDocument`. These overloads only forwarded to the explicit-document forms and reset a hidden failure. Keeping them would leave one caller that still reads failures through a global. The JWS source has the same globals and needs the same change. The declarations in the header go too. Any remaining callers of the zero-argument forms probably need a look.

For tests, the file-to-file test that used the process-wide forms goes away. Checks that read `failure.reason` switch to `failure.message()`, since the phrases people see should not change. A memo test should confirm that a truncated first read still leads to the longer read and succeeds, and that a malformed one does not retry. A test of a header table with the wrong size should see the kind `CannotWrite`.